When the chosen time falls outside the loaded ephemeris (in a gap between kernel windows or just past the last one), the alert does not say that ephemeris data is missing. It names an unrecognized frame instead. The alert should report the real, first cause, so users know which kind of data to load.

Today the spkpos and pxform wrappers call spkpos_c and pxform_c one after another without checking whether an earlier call has already failed. The toolkit keeps only the last message under REPORT. So when a time lies outside the ephemeris, the first request sets the "Insufficient ephemeris data" error, but the next request fails in its turn with a body-frame "not recognized" message. That second message is what ends up in the alert. The fix I want is to have each wrapper return early when failed_c() is already set. spkpos then gives back its zeroed position, and pxform gives back the identity matrix it has just filled in. The first message survives that way. I prefer this to changing the error action or the report mode, because either of those would affect every other toolkit call.

The test loads kNear and tries two times: one between the kernels' two windows and one just after the second window. For each, setTime returns 0 and exactly one alert appears. The alert contains "Insufficient ephemeris data" and does not contain "not recognized". failed_c() is false afterwards, which means the error state is reset after the alert. I still need to check that other toolkit calls outside these wrappers do not overwrite the message in the same way.